The show's tests press keys by raw scan-code numbers such as 0x39, 0x01, 0x3B and 0x1C. A reader has to know the PC scan-code table to tell that these mean Space, Escape, F1 and Enter. Comments like "held: 0x3B (the panel), 0x01 (the card)" repeat the mapping by hand. The same values appear across several test files. The tests should say which key they press by its name, so they read clearly and do not drift from what the runtime treats as Space, Escape, F1 and Enter.

Right now the frame-loop tests hold keys with bare integers. 0x39 is Space for switching rectangles, 0x01 is Escape for the three-second closing fade, and 0x3B is F1 for the debug flag. The input-determinism test feeds 0x3B on frame 1 and gives an "elsewhere" keyboard 0x01. The scene, easter-egg and latch tests use the same literals, plus 0x1C for Enter and 0x30 as the key that carries typed letters. Nothing ties these numbers to the runtime's own meaning of each key. Only the reader's memory and a few comments do.

I'll bring in named scan codes from runtime/platform/scan_codes.h, in a `scan` namespace. That puts the names in one place beside the platform code that defines the keys, so test helpers don't keep their own copies. I could add local constants in each test file or in helpers/fakes.h, but that only moves the duplication around and still leaves the tests separate from the runtime. Every call site needs an int, because `hold` takes an initializer_list<int>, the case table's `keys_held` field is an int, and KeyHitOnce stores `space` as a const int. So the constants have to be plain integers, or convert to them without a cast. Constexpr ints probably fit best. The value 0 stays in the case table as "none" and is not a key.

In this file I replace each literal with `scan::kSpace`, `scan::kEscape` or `scan::kF1` and leave the behaviour alone. The expected positions, the closing_end of 8000, the closing_step of 8.5 and the debug toggling stay exactly as they are. The other test files need the same treatment. The easter-egg typing test is worth a note: the letter key there carries the text, and the word is read from the released text, not the code. I'll name it with a letter constant and add a comment saying the key choice doesn't matter. I should also check that the header defines each name these files use.

No new test is needed, since this is meant to change no behaviour. The existing tests must pass unchanged, including the golden-picture comparisons for "main with the panel" and "main under the closing card". If the F1 or Escape constant differed from the old literal, those tests would show it right away. That makes them a good check that the F1 and Escape constants map to the keys the runtime actually uses.